A key tapped or a mouse button clicked and released between two frames is lost today. The scan state and the mouse-button read only show what is held at read time, so quick taps never register. Such a press should read as down once, then up. The header comments should say so.

Right now the SDL key and button handlers write the state directly. Key-down or button-down sets 0x80 and the matching up clears it. When a press and its release both arrive in one pump, KeyboardScanState and MouseButton never see the key or button down. The fix lives in the driver: a release that comes before the press has been read gets held back, and the next pump after a read applies it. A press nobody reads within the timeout (500 ms in the driver) is let go anyway, so a stale tap does not turn up later. The header only has to document this in the comments on KeyboardScanState and MouseButton. Their signatures stay the same.

There are edge cases to handle. A release followed by a new press before the read must stay down. Focus loss and ReleaseAllKeys must drop pending taps. The test teardown should read the buttons once and pump, so an unread press cannot leak into the next test. Tests should check that a tap shows down exactly once, that a re-press stays held, that focus loss drops the tap, and that the timeout releases it.